When a chat screenshot shows a day separator and several messages each with its own time ("09:58", "10:01 ✓✓"), the extractor can take one message's bare time as the best moment, or pair the separator's day with a message's time. Each message's time belongs to that message alone. Reading the wrong pairing gives a wrong date.

The class already finds timestampLines: lines with a time next to a stamp word, or on the first line where a phone shows its clock. Nothing yet marks the lines of a chat's own message times. Those rows hold a time alone, maybe with ticks, and there are several of them. Each belongs to its own message, on whatever day it was sent. I'm declaring a static messageTimeLines beside timestampLines. It takes the date and time hits and the lines, and it needs no context. It will probably build on the momentLine helper, which accepts a line holding one moment with only stamp words, fillers, status tokens or ticks beside it, and rejects ranges like "9:00 - 13:00".

The rules I want to pin in tests are these. Such rows never win while another line gives a day. They only take another line's day when that line is the day alone, like a chat separator or a programme heading, and no message gives a time of its own. A single lone time should not count. The scoring code that calls this still needs a look.